After a new game starts, a save is loaded, a new turn begins or the player comes back from the menu, the map at once draws path arrows to whatever field happens to sit under the resting mouse pointer. The same happens while another window covers the pointer. The player never pointed at that field, so the arrows are misleading. Arrows should appear only once the pointer actually moves on the map.

Right now UpdateMap resets PathLength to -1 and then, if the mouse is over the map, calls ChooseCursor with the current pointer position. That classification finds a path to the field under the pointer and shows arrows regardless of why the pointer is there. SetScenario also clears PathLength but does nothing to stop the next update from filling it again. The underlying fault is that nothing records whether the pointer has moved since the map became meaningful again.

I'll keep a held flag plus the pointer position it was taken at, set from DXApplication's MouseX/MouseY (zero if there is no application). UpdateMap clears the hold as soon as the pointer differs from that point. It still lets ChooseCursor choose the cursor and hint, then forces PathLength back to -1 while the hold is on. That keeps cursor behaviour as it is and suppresses only the arrows. I prefer this to skipping ChooseCursor entirely, which would leave the cursor stale.

The hold has to be set from SetScenario (new game and load), from TGame::BeginTurn and ShowWindows (turn start and menu return), from the not-local-turn branch of ChooseCursor, and whenever a window covers the pointer. The last one matters because hiding a window afterwards must not bring back arrows without movement. The test should go through each case: arrows present before, absent with the pointer still, present after a one-pixel move.